When a second launch hands its command line to the running instance, the instance makes or raises a window while the launching process is still winding down. Waiting for the bus to carry the launch's status is not enough: the launcher still has to read the status and exit, and it competes with window creation for the processor, so the launch feels slow. Launches that arrive without a bus connection do not wait at all. The routing should wait until the launching process has actually ended, only briefly at most, and launches must still be handled in the order they came.

Today deliver_launch_after_reply has two paths. Without a bus connection it falls through to deliver_second_instance, which simply posts route_launch on the main queue. With a connection it posts a task that calls g_dbus_connection_flush, and the flush callback, on_outgoing_sent, posts the route through a heap-allocated RouteWhenSent. So the routing waits until everything queued on the bus has been written. It does not wait for the launcher to read that status and exit, and that exit is the part that competes with making a window.

What I actually want to wait for is the launching process's end. The running instance cannot see that unless the launcher says who it is. So the launcher's add_launch_platform_data adds its getpid() under a platform-data key. launch_command_line reads that key into a new launcher_pid field on LaterLaunch, and keeps it only when it is positive, with 0 meaning the launcher did not say. The actual wait goes into a separate helper, when_launch_ended, which takes the pid, the held connection (possibly null), and a callback. Its exact behaviour still needs a look, but the header documents it as firing once the process has ended, at most a moment later, so a pid of 0 or no bus should still release the launch.

Ordering is the new risk. With a flush, completions came back on one connection in sequence. Waits on separate processes can end in any order. So each launch takes a ticket from a shared InOrder up front, via arrive, with its route. The release callback asks ready(ticket) for whatever routes have become runnable and posts each onto the queue. The order object lives in RunningApp::Impl as a shared_ptr, and the release lambda holds its own copies of the order and the queue, because a wait may outlast the application. Posting to the queue after the loop has ended is simply dropped, as before.

Even the start of the wait is posted onto the queue. GIO queues the status only after the command-line handler returns, so the wait should not begin inside the handler. deliver_second_instance becomes a call with a null received_by, so both paths share one route. The connection is held in a shared_ptr whose deleter tolerates null. The RouteWhenSent struct and its flush callback go away, and the comments in the header and the run-loop declarations change to say the launch now waits for the process to end.

A test should check three things. Launches whose processes end out of order are still routed in arrival order. A launch with no pid, or with no bus, is still routed. And nothing runs after the loop has ended.